The test sources don't match the project's formatter. Lines run past the column limit, and braced lists and continuation lines are wrapped and indented by hand in ways the formatter would redo. Running the formatter then produces unrelated churn. The tests should be brought into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In this home-page test file, two loops over brace-initialised lists of C strings are wrapped by hand. In LayoutRelations the list of widget names is split across two lines. The formatter instead wants the loop header broken after the colon, with the whole list on one line. In DoubleClickPaths the second line of the key list is indented past the list's first element rather than aligned with it. The loop bodies stay the same, and so do the names and keys they iterate.

The other test files and the tag tables have the same problem: over-long signatures, packed initialisers, and assertions past the limit. So I'll run the formatter over all of them rather than hand-edit a few lines. Adjusting the formatter's config to accept the current layout would just move the inconsistency elsewhere. The risk is low because only whitespace and line breaks move. I need to check that no string literal is split or merged, and that the element order in each list stays the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.